The application has no download box dialog available at runtime, so any feature that needs to show download progress or status has no window to use. The dialog should be created at startup alongside the other windows and cleaned up properly on shutdown.

CreateWindows currently builds only Form1 and Pelk32DatenschutzDlg through the create helper. DestroyWindows deletes everything in g_windows in reverse order, clears the list, and nulls the global pointers. A download box dialog exists as a UI class, but it is never instantiated, so code that refers to the global DazDownloadBoxDlg would find it null. The fix is to include its header, create it in CreateWindows after Form1 and before the privacy dialog, and reset the pointer to nullptr in DestroyWindows so it doesn't dangle once g_windows has been deleted.

I'm staying with the existing create pattern rather than building the dialog lazily, because every other window follows that pattern. Reverse-order destruction means it is freed after the privacy dialog and before Form1, which fits if Form1 is its parent. I still need to confirm that the global is declared in the dialog header and that create registers it in g_windows. A test should check that the pointer is non-null after CreateWindows and null after DestroyWindows.